Plain-expression typing currently handles calls, member paths and simple comparisons, but not subscripts. So an indexed element such as "tab[1]", "msg.name[ zero ]" or "open_tab[RED] == 1" always falls back to the full parse. That makes common watch-style expressions slower than they need to be. Single subscripts on plain arrays or pointers should be typed on the fast path, and should get the same type the full parse gives them. Anything ambiguous must still take the full path.

Right now the plain typer dispatches on shape. Text ending in ')' goes to typeCall, and text containing '.' goes to typeMemberPath. A trailing ']' has no case of its own, so subscripts are never typed on the fast path and always fall through to the full parse. I want a separate branch for a trailing ']', checked before the member-path branch. Otherwise "msg.tab[2]" would be mistaken for a member path. That branch types the base as an operand, resolves it, and yields the element type only when the resolved kind is kArray or kPointer. Other kinds return nullopt rather than guessing, so "count[1]" and "pt[0]" go the full way.

I stay conservative about shape. I accept exactly one '['. I reject parentheses in the base, and parentheses or brackets in the index. The index itself must type as a plain operand. This rules out "grid[1][2]", "tab[ticks(1)]", "tab[nosuch]" and "tab[]". "tab[1].x" ends in 'x', not ']', so it does not reach the subscript branch. The test should add the accepted forms to the fast list, which checks they match the full parse's type, including inside comparisons like "open_tab[RED] == 1". It should add each rejected shape to the full list, so any loosening later shows up as a failure.